The OPC UA server's secure channels support only the None security policy. Clients that require signed or signed-and-encrypted channels cannot connect. We want the server to open channels under the encrypting policies in its configuration, using its own certificate and private key. It should then sign and encrypt traffic in the mode the client asks for. Token renewal must keep working without dropping messages that are still in flight under the old token.

Right now a Connection tracks the secure channel with only tokenId, previousTokenId, tokenExpiry and the sequence numbers. Nothing records which policy the channel uses, the client's certificate, or any derived keys, so every channel is effectively policy None. To sign and encrypt, each channel needs four things: the policy's algorithms, the server certificate and key for that policy, the client's certificate and public key, and symmetric keys derived per token. I plan to pull the algorithm and key types from the crypto header. Per-policy material goes in a shared context that the channel points to, so a null pointer naturally means None. Each token gets signing, encrypting and IV keys for both directions, and I keep the previous token's keys as well, because the client may still send under the old token after a renewal.

Reading the existing previousTokenId suggests one token per direction is enough, but it isn't. After a renewal we must keep sending with the old token until the client first uses the new one, so I add a separate sendTokenId. The OPN handling, message framing and key derivation elsewhere all still need updating. The whole design also depends on the crypto header, which I still need to check, providing the pieces this relies on: the policy algorithm descriptions, an owning key pointer and a byte buffer. Tests should cover three things. First, a Sign and a SignAndEncrypt channel each round-trip a request. Second, after a renewal the server keeps sending with the old token until the client switches, and still accepts messages on the previous token. Third, policy None behaves exactly as before.